A METAR decode has no upper bound today. A reply padded with hundreds of thousands of cloud layers still decodes, and the time spent grows with whatever the server sends. Decoding should give up when the part the pattern reads, up to the altimeter, is longer than any real METAR could be. A normal report followed by very long remarks must still decode.

Right now the tests pin the unbounded behaviour. The "1 MiB of layers" row expects 149000 BKN035 layers to decode in full, and the header says there is no length beyond which decoding gives up. I want a fixed limit of 4096 characters on what the pattern reads through the altimeter. Capping the whole reply would be wrong, because remarks after the altimeter can be any length and are never read. So I replace the huge-layers row with exact boundary rows. "KSEA 121653Z 17011KT 1SM" plus 580 " BKN035" plus " 12/09 A2992" comes to exactly 4096 characters, and it must decode with all 580 layers. I use 1SM rather than 10SM so the count lands exactly. Writing the altimeter as A29921 makes the read one character longer, 4097, and that must give no result. A third row has a normal report followed by " RMK" and 1 MiB of X. It must still decode, with "unknown" clouds.

The randomized comparison builds its reference AsciiRegex from MetarPattern with IgnoreCase. I drop that option so the reference follows the pattern's own case rules. Probably that is how the real matcher reads replies, but I still need to check it against the matcher. The header comment needs to describe the limit.